Dragging a door label on the room map breaks off partway. The map refreshes its doors while the drag is still going, and the label under the mouse stops responding. Door labels should follow their doors' positions smoothly during a drag, and the trigger overlays should stay current. The door editor's changes, including a door moving into or out of the current room, should still show on the map.

Today RefreshDoors calls ShowDoors, which rebuilds the door labels from scratch, and then reloads the door editor if one is open. That rebuild probably hides them along the way, and it is reached while a label is being dragged. A hidden widget loses its mouse grab, so the drag ends. The fix is for RefreshDoors to leave visibility alone. For each label slot below both doors.RoomDoorCount and lblDoors.size(), it should look up the door through DoorIndexOfLabel, work out DoorLabelPosition for that AreaDoors entry, and PlaceAt the label. After that it resets picMap's overlays from DoorTriggerOverlays, then reloads the door editor if one is open. Checking both bounds guards against a count that differs from the number of labels.

The door editor's doorChanged signal also calls RefreshDoors, and that path does need a full rebuild, because an edit can move a door into or out of this room. So that handler first recomputes the room's doors with ShowRoomDoors, but only when m_state.Doors.Area matches m_state.Area. It then calls ShowDoors, then RefreshDoors. A test should pin down that a label being dragged stays visible and keeps its grab across a refresh. A second test should check that changing a door's room in the editor adds or removes its label.